The access screen looks flat next to the rest of the app. Its header strip and the rows offering each way of starting a test have no background of their own, so they don't read as a title bar and as separate cards. Secondary text (the example hint, the intro under each option, the teacher-profile captions) is the same colour as primary text. Error messages under each option don't look like errors. The screen should match the look that the test screen, welcome panel and overlay panels are getting: distinct header and card surfaces, muted secondary text, and error text in the error colour.

Today `TAccessScreen` builds its header with `NewRow` and fills it with `LabelAppTitle`, the busy indicator, `LabelIstruzExamp` and `ButtonProva`. The only visual tuning is `SetFontDelta` and the indicator's opacity. Each access option comes from a lambda that makes a row frame, a `TTileButton` tagged with the `accessTile` property, an intro label with a font delta, and an error label. The remote row, recovered as `RectangleRemote` through the tile's parent, adds `LabelDocProfile`, the profile combo and `LabelDocNew`. None of these widgets says what kind of surface it is or what role its text plays, so they all inherit the same plain look.

The other screens are moving to a shared vocabulary from `look/LookStyle.h`. A widget declares its surface with `SetSurface(widget, TSurface::...)`, and a label declares its text role with `SetFontColor(label, Palette::...)`. The overlay panel used to set `WA_StyledBackground` and apply a cards sheet each time it became visible through an override of `setVisible`. The QR camera image used an inline stylesheet. Both now just name a surface. I'll follow the same pattern here rather than add object-name selectors to a sheet part or call `setStyleSheet` inline. Those routes scatter colours across files and make the access screen the odd one out.

Concretely, the header row becomes a `TitleBar` surface. Each row built by the tile lambda becomes an `AccessCard`, and putting it inside the lambda covers every option, the remote one included, in one place. The example hint, each intro label, and the two teacher-profile captions get `LightGrey`. Each error label gets `ErrorInk`, the same role the welcome panel uses for its connection reason.

A few things need care:
- Intro labels get both `SetFontDelta` and `SetFontColor`. I need to check that setting the colour doesn't reset the enlarged font, and the reverse.
- The error and intro labels get their text later. The colour should probably survive `setText`, but I'll confirm it isn't applied through something that a later style refresh overwrites.
- The tiles still carry the `accessTile` property, which an existing sheet may target. I need to look at whether that rule paints a background that clashes with the new card surface around it.
- `SetOpacity` on the busy indicator should be unaffected by the header's new surface, but that is worth a glance too.

A test should build the screen and check three things:
- The header row and each option row report the expected surface.
- `LabelIstruzExamp`, the intro labels, `LabelDocProfile` and `LabelDocNew` carry the muted grey role, and the error labels carry the error role.
- The colours still hold after the labels' texts are set, and after the window's usual style application runs, so a later global style pass doesn't quietly undo them.